When a caller asks for a picture at an enormous target size, such as 40000x40000, loading should fail with a clear, file-specific error instead of trying to allocate a gigantic image. This should hold for JPEG and for other formats like PSD. A test should cover both.

Today ResamplePicture returns a null image only for a null source or an empty size, so an absurd target from the size callback goes straight to allocation. The JPEG decoder and the generic path in LoadPicture both assign the resampled image and carry on without checking it, so an oversized target would probably either allocate huge memory or come back as a silent null picture. I'll make ResamplePicture refuse any size where either side exceeds MaxPictureSide or the pixel count exceeds MaxPicturePixels. I'll reuse the limits the loader already uses, computing the product in qint64 so it can't overflow. Doing it in the resampler means every caller gets the same bound rather than each caller repeating the check.

Callers then have to treat a null result as a failure. DecodeJpeg and LoadPicture will return a Failure whose message is the name followed by ": cannot scale to WxH". The resampler test should cover one side too long and a square that fits each side but has too many pixels overall. The loader test should check baseline.jpg and rgb.psd with a callback that returns 40000x40000, and assert the exact error text.